The stored virtual serial port helpers, and their callers, each open their own settings object from the default location. That makes them impossible to point at a single shared store and hard to test. Callers should pass in the store to read from and write to.

Right now StoredPorts::read and write take an HlvSettings reference. The ports manager builds a fresh HlvSettings on the spot in savePorts and loadVirtualPorts. The tests do the same. So every caller opens its own handle on the settings file. That handle is hidden inside the manager, and nothing can share one store across the app or the tests. I'll switch both functions to take a SettingsStore. read takes it by const reference because it only reads virtualSerialPortRecords. write keeps a mutable reference.

The manager now takes a SettingsStore in its constructor and holds it as m_settings. That means every place that constructs VirtualSerialPortsManager probably needs updating, and I still need to check those. With this in place, loadVirtualPorts no longer needs the scoped temporary. The storedList test should write through the shared test store, flush it, reopen the file as a separate SettingsStore, and check that both records land in stored order (COM3 first).